The AI chat can be opened as a separate window, but users also want it docked as a tab in the editor column. Opening it should switch to its existing tab if there is one, or else create a new captioned tab, and any floating chat window should close first. This matters because several chat windows should never be live at once.

The chat form is one window, reached through AIChatForm, ExistingAIChatForm and SetAIChatForm. It already has SetTabMode, which drops Close, the bottom margin and the frame when it sits inside a document tab. However, nothing outside can ask whether it is in tab mode, and there is no single entry point that places it in a tab. So I am adding a TabMode() getter and a free function, ShowAIChatTab(TEditor&, caption). The function reuses the chat's tab when one exists. Otherwise it closes a separate window and asks the editor for a new tab through CreateWindowTabSheet, whose PanelContent takes the form. I only need a forward declaration of TEditor here. Keeping this logic in one function is better than letting each caller put the form into tabs, because callers would then drift apart on the one-window rule.

Inside a tab there is no Close button, so I am also overriding keyPressEvent. It probably handles keys such as Escape differently depending on TabMode. A test should pin down three things: calling ShowAIChatTab twice yields one tab, an open floating window closes before the tab appears, and TabMode reports true afterward.